The main scene reads the themes file once at set-up and puts one theme in force. After that nothing can switch to another theme, ask which one is in force, or get the names the file's comments give them. A picker in the interface needs all three.

The theme names should also line up with the themes that are actually loaded. Today the tool that lists themes reads names on its own and can pair them with the wrong themes. The themes file should come from the configuration folder rather than a fixed relative path.

Right now `LoadThemes` returns nothing. It fills `themes` with one record per "Theme_<i>" block that exists for i from 1 to NumThemes, and copies the CurTheme entry into `theme` when that value is finite and in range. The controller calls it with `GFX_ThemesPath`, keeps the vector, and then forgets which entry it chose. The themes tool keeps a separate name scanner. That scanner pushes a name for every line that starts with "Theme_" and lets any later "// x:" line replace the pending name. So a block beyond NumThemes, a gap in the numbering, or a comment further down all shift names onto the wrong theme.

I will have `LoadThemes` return the index it copied, or -1 when the defaults stay, so the controller can keep `themeIndex` without searching for a matching record. Name reading moves next to `LoadThemes` so both callers share it. The scan records a name per block key in a map and does not count blocks by position. Only the first comment line of a run that holds a colon gives the name; the lines after it are description. Any non-blank, non-comment line clears the pending name, so a comment names only the block right below it. Whitespace-only lines, including a stray carriage return, do not clear it. I then walk i = 1 upward, skip keys the parsed file lacks, and stop once I have as many names as `themes` has. That keeps count and order equal to what `LoadThemes` gives.

Some cases need care. A "Theme_" line indented with spaces is not seen by the text scan and gets an empty name. A duplicated key takes the last comment. `SetTheme` copies into the same `theme` record because widgets hold colours by address; it returns false past the end. The fixed path constant goes away in favour of `UTL_ConfigPath("themes.txt")`, so any other users of `GFX_ThemesPath` still need a look.

Tests should check that names match themes in count and order when a block is numbered beyond NumThemes or one is missing. They should check that only the first comment line names a block, and that a code line between comment and block leaves the name empty. They should also cover the return value for a valid and an invalid CurTheme, and `SetTheme` rejecting an out-of-range index.